The test suite has grown overlapping cases: some tests check behaviour that other tests already cover, which makes failures noisier and the suite slower to read. Trim the redundant cases so each behaviour is checked in one clear place, with no loss in what is actually pinned down.

The Qt program test TypingIntoTheLeftFieldMovesTheWindow focuses txtLeft, selects all, deletes, and types "2880". It then checks three things: the field text, that w.left() is 2880.0f, and that the main surface's x position is 2880 / 15. It drives the whole path through real key events. Before dropping it, I still need to confirm that field-to-model and model-to-position behaviour for the placement fields is exercised somewhere else, probably in the MainWindow or placement tests. I also need to check that the focus/tab test that follows, which covers the placement fields, does not depend on this test.

In the same pass I fold the design test that checks each bit's caption into CaptionsAreVerbatimBlanksIncluded. That way it reuses the existing window instead of building another MainWindow. The second check compares std::stoi of the first two characters to the second, rather than building a two-character string. The column-20 check on weights stays as it was. The loop still covers all 60 bits, wrapping index with (second + 59) % 60.